The frame layout (sync byte, address, length, code, parameters, check code, and the long-length form) is spelled out by hand in several places. The command frame builder writes into a fixed 256-byte buffer at hard-coded offsets with the literals 6 and 255 − 6. The test peers, the benchmark peer and the protocol acknowledgement frame each rebuild or parse frames on their own. I want every frame composed and judged the same way from one shared description of the wire format, so a change to the format cannot leave a copy behind.

Today CFrameBuilder keeps a zero-filled 256-byte array. It writes kSync at offset 0 and the code at offset 3, places parameters from offset 4 while fewer than 255 − 6 have been taken, and patches the length byte at offset 2 inside Frame(). Because Frame() writes into the buffer, it is not const. Every offset and limit there duplicates knowledge that the test peer's MakeFrame, the bench peer's ShortReply and parser, and the protocol's AcknowledgementFrame also carry by hand. That duplication is the real problem: there are more than four encodings of one format.

I'll have the builder hold only the code and a vector of parameters, and have Frame() call the shared BuildCommandFrame with address 0, leaving the address and check code to be set at send time as before. Frame() then becomes const. The parameter cap becomes kLongestShortFrame − kShortestFrame, and Length() becomes kShortestFrame plus the parameter count. I need to confirm those constants still give 249 and a six-byte empty frame, so the comment stays true. The silent-drop behaviour past the cap stays as it is, because callers check against kMaximumParameters first.

The CheckCode include goes, and the frame header replaces it. Other places move the same way. The peers parse with JudgeFrame, the benchmarks build POLL and ACK through the shared helpers, and the protocol's acknowledgement frames come from the same code. A test should pin down that a builder with N parameters yields exactly the bytes the shared builder produces, both at zero parameters and at the 249 cap. It should also show that Add beyond the cap leaves Length() unchanged.